Every draw through the Renderer passes its standard uniform names to standard_shdata.uniform() as string literals. Names such as "projection_matrix" and "eye_obj_normal_matrix" are probably too long for the standard library's short-string buffer, so each call likely builds a temporary std::string on the heap. That puts an allocation and a free into the hot path every time the modelview, normal or projection matrix is pushed. The renderer should set these uniforms without allocating per frame or per draw, and shader data should receive exactly the same values as it does today.

Right now set_camera, pop_state, the constructor, update_normal_matrix and the MODERN_MATRIX branch of apply_state each call standard_shdata.uniform() with a string literal. The uniform setter apparently takes a std::string, so each call converts the literal into a temporary. "eye_obj_matrix" may fit in the short-string buffer on common implementations. "projection_matrix" and "eye_obj_normal_matrix" probably do not, and then the conversion allocates. The apply_state path runs whenever MODERN_MATRIX is dirty, which means roughly every draw that moves the modelview. It also calls update_normal_matrix, so that path can allocate twice per draw.

My fix is to build each name once and hand out a const reference. I want function-local statics behind small accessors, projection_name(), eye_obj_name() and normal_name(), in the anonymous namespace. Namespace-scope std::string globals would be simpler, but a Renderer constructed during another translation unit's static initialisation could then read an empty string. The constructor already calls uniform() with the projection name. A function-local static is built on first use, and since C++11 that initialisation is thread-safe. I am not changing the signature of uniform() to take a const char* or a string_view. That would touch the shader-data class and its other callers, and if it keys a map by std::string, the lookup may still need a std::string anyway.

Edge cases are few. The references point at objects with static storage duration, so they outlive every Renderer. One thing to confirm is that uniform() does not keep a pointer to the argument in a way that matters. If it copies the key into its own storage the first time, later calls with the same name should just find the existing entry. The matrices passed and the dirty-flag handling stay exactly as they are. Only the name argument changes.

For testing, the observable behaviour must not change. The uniform values seen by shaders should be identical before and after. The useful check is that a steady-state frame loop performs no heap allocations inside these calls. I could assert that with an allocation-counting hook around repeated apply_state calls. The frame benchmark would also show it, and it is worth rerunning to compare against the raw GL baseline.